The folder browser shows nothing from a very large folder until the whole listing has been read and sorted. Opening a folder with a million files leaves the file list blank for a long time. The first names read should appear as soon as they are read, and be replaced by the full sorted listing once it is done. The browse freeze benchmark should also report how long those first names take to appear, so the gain can be measured and kept.

Today the "open" step of browse_freeze opens the bench window, finds the filFiles FileListBox, and waits until its count is above zero. With early names, that condition becomes true as soon as the first batch arrives, which is long before the sorted listing replaces it. That would make the open step look shorter than it is and leave `listed` holding only the first batch. Everything after it would also run against that partial list. So the wait must also require that the list is no longer showing early names, which means waiting for `count() > 0 && !showingEarly()`.

I also want a separate figure for the time until the first names show. I can't ask waitFor to record this, because the listing is waited for in an event loop beneath it, and a check inside the waitFor predicate may run only at its own polling points. Instead I start a QElapsedTimer at the open, plus a 1 ms QTimer that runs at each turn of the loop. Its callback stores the elapsed time the first time the count is non-zero, guarded by `firstNamesMs == 0`. After the step I print it as open_first_names_ms, a key=value line like the other output. The header comment should say this is now reported. If the folder is small enough to be listed before any early batch, the full list arrives first and the figure is simply the whole time. Correctness of early display and its rollback on failure belongs in the window tests, not here.